Formatting a statement piped through standard input does not behave like formatting a file. UTF-16 input, such as a script saved from an editor with a byte order mark, comes out as garbage. Line ends are always normalised instead of following the directory's settings or the input's own style. The settings of the current directory are ignored, and --check and --diff have no effect on standard input. The console path should read, convert and write text exactly as file mode does, so piping a file gives the same result as formatting it in place.

The console path reads standard input itself. bReadInput pulls 64 KiB blocks in binary and folds CR LF into LF, tracking a CR that falls at a block boundary. It then imitates a text stream handing the data over line by line: a read ends after LF or after 2047 bytes, and a NUL drops the rest of that read. The result goes to rcFmtStmt as a NUL-terminated string under the caller's rStmtStyle. The output is written with iPutText, followed by fflush. A read error is found afterwards through ferror(stdin) and reported with errno.

That design is the cause of the problem. A UTF-16 input is full of NUL bytes, so the line emulation cuts it to pieces before the formatter ever sees it. Nothing remembers whether the input used CR LF, so the output cannot keep it. The raw bytes are thrown away as they are read, so --check and --diff have nothing to compare the result with. The caller's style is used as it is, without the settings that apply to the current directory.

File mode is moving to a shared text layer: iReadAllBytes, vTextFormOf, rcUtf16ToUtf8, nCrLfToLf, bCrLfText and TextWriter. I'd rather build the console on that layer than teach bReadInput about byte order marks and line-end styles, which would keep a second decoder alive. So ConsoleRun owns the raw bytes, the decoded text and the formatter's result, and frees all three on every return.

The steps follow from that. I read all the bytes and take the error code from iReadAllBytes itself instead of trusting errno after the fact. ENOMEM or EFBIG, the latter meaning input beyond the 32-bit text limit, is reported as out of memory. Any other error keeps the "stdin cannot be read" report, because a cut-off statement must not be formatted as whole. Then rcStyleFor("") gives the style and the line-end choice for the current directory, with a new SITE_SETTINGS on failure.

rcDecodeInput converts UTF-16 found by its byte order mark to UTF-8. Invalid UTF-16, such as an odd length or an unpaired surrogate, is reported through szMsgBadText at SITE_BAD_TEXT. For any other input, when --check or --diff is on, it copies the bytes first, because nCrLfToLf works in place and the comparison needs the input as stored. It records bCrLf before folding line ends. A lone CR stays, and an input with no LF at all counts as CR LF. The formatter then reads the text by length through rcFmtStmtLen with the detected encoding, and iFmtLen is passed back to the caller's style.

On output, TextWriter restores the form: UTF-16 with its byte order mark if the input had one, and CR LF when the setting asks for it or when it says keep and the input used it. A failure to re-encode is reported as bad text for stdout. Under --check or --diff the result goes to rcTakeResult against the raw bytes and nothing is written; otherwise bWriteAllBytes and fflush. The caller and any other user of bReadConsoleText still need a look, since that function goes away.

Tests should cover these cases. UTF-16LE and UTF-16BE input with a byte order mark should come back in the same encoding with the mark. An LF-only input with the keep setting should stay LF. An odd-length UTF-16 input should fail as bad text. --check on standard input should produce no output on stdout. A simulated read error should report stdin and not format anything.